The code mixes two naming styles. Project types still have cryptic or CamelCase names: qvchar, qvval, qvarr, qvhash_array, TagValueFile, FileInfo, TocProject, normalizeAnchorAttributes. Other code, like template_catalogue, already uses snake_case. Include paths also carry directory prefixes such as "app/", "toc/", "template/" and "foundation/".

The wanted result is one readable snake_case style for types and methods, with descriptive names, and headers included by bare file name. Behaviour must not change. Readers should no longer have to decode the abbreviations or remember two conventions.

The template catalogue code uses qvchar for paths and text, qvval and qvarr for values and lists read from a TagValueFile, and it includes headers through "app/" and "toc/" prefixes. The logic is simple and should stay exactly as it is:
- take_values clears its output and copies each entry of the named list.
- load reads "templates.txt" from the data directory and gathers the file, name and description lists.
- template_path joins the data directory with the file name.
- project_template_file falls back to the data directory when the index is not held.
- description converts the text to CRLF.

The only problem is names, so this is a mechanical rename across the project, not a redesign. The new names follow what each type holds: byte_string for qvchar, template_value for qvval, value_list for qvarr, named_lists for qvhash_array, tag_value_file, file_info, and toc_project with normalize_anchor_attributes. I prefer a clean rename over aliases that keep the old names alive, because aliases would keep both conventions in the code indefinitely.

Dropping the directory prefixes from includes means the build's include search paths must cover every source directory. That still needs a look in the build files. I also need to be sure no two headers in different directories share a bare name.

Every user has to change together or the build breaks. That covers the declarations in the headers and the settings, toc project and toc build code, and probably UI code that calls these methods.

No test should change in meaning, only in the names it uses. The existing tests for catalogue loading, for project load and save round trips, and for the anchor-attribute leading space should pass unchanged. A clean compile with no leftover old identifiers confirms the rename is complete.